The window's playback of a sequence with "frame A B" disagrees with what the check and preview list report for the same range. Ranges past the file's ends or reversed give different frames, and huge values overflow. Every user should play the same frames.

RunOfSequence applies "frame A B" with its own arithmetic. It takes first plus max(0, FirstFrame), capped at last, then clamps first plus LastFrame into the run. Adding values written near INT_MAX overflows. A reversed range such as "frame 3 1", or one lying past the file such as "frame 5 9" on five frames, collapses to a single frame. The check and preview list instead use PlayedRange, so the two readings drift apart.

Rather than patch this arithmetic, I'll make PlayedRange the single reading and have RunOfSequence call it with the run's frame count, offsetting the result by first. PlayedRange itself needs to cut a range to the file by comparison, not addition, and fall back to the whole file when nothing remains. An empty run (last before first) returns unchanged. A table-driven test should check that PlayedRange and RunOfSequence agree on each case, including INT_MIN/INT_MAX extremes.